The share sheet tests each build a single-bucket configuration by hand. They fill in a storage profile field by field, store it, look up the new bucket's ID, and in one case store the config a second time to attach public domains. The same block appears in the bucket form sheet tests. This repetition makes tests long and easy to get subtly wrong. I want these tests to set up "one bucket at this endpoint, with these domains" in a single readable step, with the tests checking exactly what they checked before.

Today `showBucket` in the share sheet test copies `state().config()` and builds a `StorageProfile` with a random ID, the name "Storage", the given endpoint, region "auto", a dummy access key and one bucket name. It stores that config, reads `state().allBuckets().front().id`, then writes `bucketSettings` keyed by that ID and stores the config again. `ABucketWithoutDomainsOffersNone` does nearly the same thing, except it starts from a default `AppConfig` and sets no domains. The bucket form sheet fixture has a third copy. Two steps are needed because the bucket ID only exists after the profile has been applied.

I'll rely on a shared fixture helper, `setOnlyBucket(endpoint, bucketName, domains)`. It returns the bucket config, and I take `.id` from it. Each call site shrinks to one statement, and the two-step ordering lives in one place. Domains are optional, so the no-domain test just omits them.

The catch is that the no-domain test began from an empty `AppConfig`, while `showBucket` started from the current config. The helper has to replace the profiles either way. It should probably also make sure no stale `bucketSettings` survive for the new bucket, and I still need to check that. The domain tuples keep their exact fields, including the `true`/`false` flags, so the link expectations stay the same. No new test is needed. The existing share and form tests passing unchanged is the check that the helper reproduces the old setup.